Socket limits per device, per person, per address and per room are only counted against the connections one instance holds. When several instances serve the same room, a client can go past each limit by landing on different instances. The limits should hold for the room as a whole, across all instances, and a slot should be freed exactly once when a connection goes away.

Today `attach` calls `Room::admit`, which counts only the local `parts_` and checks them against `limits_`. Nothing shared is consulted, so each instance hands out its own full quota. I want admission to go through the bus, which takes the local room and the limits and can add in what other instances hold. So `Room::admit` becomes a local `count` plus a free `admission` check over the counts, which the bus can combine. I do the bus admit after `room_items`, probably so that a failure in the store read cannot leave a reserved slot behind.

Every admit now needs a matching `bus_.left`. A frozen seat is greeted and then closed without being seated, so I release it right away. `apply` releases each participant it closes. `detach` can run after a close order has already removed the participant, so it first checks `Room::has` and returns early, which prevents a second release. I still need to look at other paths that drop participants. Tests should cover these cases: limits hold across two instances, a frozen seat does not keep a slot, and a close followed by a detach frees the slot only once.